When a round of the fit uses up all twenty of its searches while the last one is still lowering the function, the fit probably stops there and reports that it hit the most searches it makes. That leaves gains on the table. A round that is still gaining at its twentieth search should instead be followed by a new round started from the best point found. The fit should end only when a round gains nothing.

The engine runs each round as a series of searches, and a trace line like "Search 20 of the fit, at most 20," shows that a round caps at twenty. The fit already begins again from its best point and stops once a round gains no more than 0.01. My guess is that the cap is checked before the gain, so a round whose twentieth search still gains ends the whole run with the "the most searches it makes" message instead of starting round 2. The fix belongs in that end-of-round decision. Reaching the cap should not count as the fit ending, only as the round ending. I should then compare that round's gain the same way as any other round. I am not going to raise the cap or let searches run past twenty, because then "Search 21" would appear and a round would no longer be bounded. I need to check what else reads the cap-reached message or state, since other tests or trace readers may depend on it.

The test needs a function whose searches keep gaining right to the end. Rosenbrock's function, with an absolute-value kink added at (1, 1) and fresh starts every 2 iterations, gives that: the twentieth search, a trust-region one, still lowers the point. The test should check four things in the trace. Search 20 appears and no Search 21 does. "The fit begins again as round 2 from its best point" comes after search 20. The cap message never shows. Round 2 gains no more than 0.01. It should also check that the final x is within 1e-4 of 1.